When a texture is copied beside the output, its file name is taken from the name stored in the model. If that name holds a control character, such as a newline, backspace or DEL, the copy is written under it and garbles every listing of the folder. Such textures should be refused with a clear problem message instead of being copied.

Today CopyTexture picks the destination's last component from the `as` argument or, when that is empty, from LastComponent(texture.name). It refuses only an empty result, which covers names whose last component is "." or "..". Any other byte goes straight into folder / last. A model's stored name can carry C0 controls or DEL, so the copy is created with a newline or backspace in its name, and that breaks `ls` output and anything that reads listings line by line.

I'll add a small check next to LastComponent that reports any byte below 0x20 or equal to 0x7F. CopyTexture then sets result.problem and returns before building dest, the same way the empty-name case returns. I'm leaving C1 controls alone here, because refusing them would mean decoding UTF-8, and the bytes are stored names, not text. I'm not replacing the bad characters either, since a rewritten name would no longer match what the model refers to. The check applies to `last`, so an explicit `as` is checked too. Tests should cover a name with '\n', one with 0x7F, and a name using high bytes that still copies.